The translation memory only reuses a person's translation when the new text matches a stored one exactly. A text that differs by a full stop, a plural or one word gets nothing from people and falls back to the machine, even though a reviewed translation of nearly the same sentence is on file. Offer the closest person's translation of a similar text, for the same language pair only, above a configurable similarity threshold, with its score. Exact matches in batch answers report a score of 100 as well. This must work on SQLite and PostgreSQL, including memories created before.

Right now people's rows are found only by exact key through lookupPerson and the findPerson statement. Nothing can find "Open the file" when "Open the file." is asked. Scanning every person's row for each lookup and scoring it would be too slow on a large memory. So I need an index that narrows the candidates, and then a real score over the few it returns. The dialect layer already splits SQL per backend, so each backend gets its own candidate query. PostgreSQL uses pg_trgm with a partial GIN index on text where origin is 'person' and the % operator. SQLite uses a contentless FTS5 table, people_trigrams, kept in step by insert, update and delete triggers. Candidates are limited to a few dozen, and each is then scored with an edit-distance similarity that rounds down.

Building the index is not guaranteed to work. pg_trgm may be missing, and FTS5 may not be compiled in. That step therefore runs in a savepoint on PostgreSQL, and the candidate statement is prepared apart from the others. If preparing it fails, a closeMatches flag stays false and closestPerson returns nothing. The memory still opens and still serves exact matches.

Existing memories matter. A database made before this change has people's rows but no index. I want setUpCloseIndex to create the index on open and fill it from the rows already there, and the test has to prove that. After storing three rows, the test simulates an old database. On PostgreSQL it drops translations_person_trigrams. On SQLite it drops the people_trigrams table, which leaves orphan triggers behind, so the set-up also drops and recreates the triggers whenever the table is missing. Reopening and finding "Open the file" for "Open the file." shows the backfill ran.

The older schema-upgrade test needs a tweak. It strips the translations table back to version 2 by dropping the origin and note columns. On SQLite the new triggers refer to those columns, so the drops would probably fail unless the triggers go first. I add trigger drops for the file case and a harmless "SELECT 1" in the shared case, which keeps one statement list for both backends. Whether PostgreSQL's partial index goes away on its own with the column is worth a check, but the existing statements there are unchanged.

The new test, closeMatchesOfPeople, runs against both backends. It checks the text, translation and note of the best match and its score of 92, since one edit in fourteen characters rounds down. A nearer text must win over a farther one ("Open the folders" finds "Open the folder"). An unrelated sentence finds nothing. A different target language finds nothing, while a similar text under en→fr finds the French row, so pairs never bleed into each other; that is why the SQLite pair is stored delimited. Replacing a person's translation must show in the next close match, which shows the index is kept current. Raising the threshold to 95 must hide the 92 match, and it is then set back to 85. clear(true) must empty the index, and a later store must be findable again, which covers the delete and insert triggers.

Elsewhere, the batch endpoint now reports a score for person results, 100 for exact ones. The batch test's expected JSON fragments gain "score":100 between origin and status, matching the sorted key order the answer already uses.